The message inspector view source doesn't match the project's formatting style. The switch in the column-alignment helper puts case labels and their statements on one line, and the constructor's continuation parameter is misaligned. I'd like this tidied to the house style so formatter checks and diffs stay clean, with no change in behaviour.

AlignmentOf maps ColumnAlign to a Qt::Alignment. Center and Right each return straight from a single-line case, Left breaks, and the function then falls through to a left, vertically centred alignment. In the MessageInspectorView constructor, the second line of the parameter list, the one holding layoutColumns, is indented less than the opening parenthesis, so it doesn't line up with the first parameter. Both look like spots the formatter would rewrite, probably because short case labels on one line aren't allowed and continuation lines are meant to align after the open parenthesis.

The fix is whitespace only. I'll put each case label on its own line with its return or break indented beneath it, and realign layoutColumns under the Controls parameter. The return values, the Left fallthrough and the member initializer list stay exactly as they are. I won't change the logic, for example by making Left return directly, because the aim is formatting alone. No new test is needed. Existing behaviour for the three alignments should stay identical. It's still worth running the formatter on the rest of the file to catch similar drift.